Several shell test files each define their own private copy of the same Shell helper, which builds a window, waits for exposure and clears messages. The copies have already drifted. Each test file should use one shared helper, so setup stays consistent and changes happen in one place.

In this view-wiring test file, the anonymous namespace holds a local Shell struct. It owns a ShellFixture, a MainWindow and a ShellWiring, starts the window, waits with qWaitForWindowExposed, takes the fixture's messages, and offers Core(), Scene() and View() accessors. Other test files carry near-identical copies. One resizes the window to 1200×800, another takes a command-line file and adds Document() and Write(). Keeping these in sync by hand is already failing.

I'll delete the local struct here and rely on a single Shell, probably in ShellTestSupport.h, that offers Core(), Scene() and View(). It should take an optional window size, like the HalfLife test's QSize(1200, 800), and probably an optional command-line file. Helpers that only some tests need, such as Write, become free functions in those files, and Document() calls become Core().Document(). The shared Shell needs a look to confirm View() returns the GLWidget these drag tests use. Nothing new needs pinning beyond the existing tests still building and passing with exposed still true.